Two statements in the startup-settings test run past the project's line-length limit and don't match the layout the formatter produces. The test needs reformatting to conform, so format checks pass and the file reads consistently, with no change in behaviour.

In the SettingsThatCannotBeUsedStopTheStartNamingThem test, the `ini` lambda writes the `[FilialMatriz]` header plus the caller's text to `sistema_zel.ini`. It keeps the stream insertion on one long line, with the second `<<` aligned far to the right. The expected message for the missing `connection.conf` case also builds its whole string concatenation on a single line. Both lines are probably over the configured column limit, which is likely why a formatter check flags them.

I'll break them the way the formatter would. The stream target goes on its own line, and each `<<` operand starts a continuation line. The concatenation breaks after the `+`, with the path expression indented. Nothing semantic changes: the same bytes go to the ini file, and the expected text stays identical. I'm not touching the test logic or expectations, so the existing assertions remain the check that nothing broke. Other tests in the file may need the same treatment, which is worth a look.